The game-traffic helpers in the GamePorts namespace still pass games and boost profiles around as loose QVariantMaps. Every caller looks up fields by string key, such as "name", "udp_ports", "tcp_ports", "domains" and "profiles". A missing match is signalled by an empty map, which is easy to mistake for a real record. The rest of the app is moving to typed game and relay records. These functions, and the boost list that feeds them, should take and return typed data. "No game found" should be explicit, and the port, domain and enable logic should keep behaving as it does now.

Right now findGameMeta builds a list of names by reading "name" out of each QVariantMap, hands it to findGameIndex, and returns an empty QVariantMap when nothing matches. Callers then have to treat an empty map as "not found". collectBoostTraffic walks a QVariantList of profiles and converts each entry with toMap. It derives the settings key with platformBoostProfileKey and the default switch state with isSteamBoostProfile. It then pulls the "udp_ports", "tcp_ports" and "domains" values by string. recordTraffic reads the same three keys from the game map. Any typo or schema drift in those keys goes unnoticed by the compiler.

I'll switch findGameMeta to take a QList<GameRecord> and return std::optional<GameRecord>, with std::nullopt for index < 0. It keeps delegating to findGameIndex, so the matching rules stay in one place: exact simplified case-insensitive match first, then containment. For profiles, I'd rather not re-derive key, title and steam at every consumer. Instead the profile is parsed once into GamePlatform::BoostProfile through fromJson and boostProfiles. The existing key, title and steam helpers do the derivation there, and udpPorts, tcpPorts and domains stay as QVariants. Keeping those as QVariants means portsFromVariant still does the tolerant parsing for strings, lists or numbers, so token output should not change. For the game record, its port and domain fields are JSON text, so recordTraffic runs GameRecord::parseList on each before portsFromVariant. That keeps it feeding the same parser as before.

Knock-on changes include the header declarations and the database adapters findGameMetaInDatabase and gameTraffic, which I still need to go through. PlatformBoostList also needs work: its lookup should return an optional record via gameRecordById. It parses profilesJson and keeps the rule that anything other than a list yields no cards. makeCard then takes a BoostProfile. The card title used to fall back from "title" to "name"; I need to confirm profileTitle does the same trim-and-fallback before relying on profile.title. Test fixtures that build relay and game maps also have to move to the typed records.

Tests should pin several behaviours. findGameMeta returns nullopt for an unmatched title and the right record for exact and containment matches. In collectBoostTraffic, a steam profile is on by default and a non-steam one is off unless the reader says otherwise. A null isOn falls back to the steam default. Duplicate tokens across profiles are dropped. An empty profile list leaves the output lists untouched. Finally, recordTraffic parses JSON-encoded ports and domains the same way the old map values were parsed, including empty or malformed JSON.